When recording on the TEACHP2 cloud views, every new frame still has the plot redraw and hand the screen a buffered overlay layer that holds the dots and cursor 1, and the same kind of layer serves the other plots' live traces. I want a new frame to repaint only the plot area on the screen, as a picture of the graph with the dots and the cursor drawn over it. The axes, grid and graph should not be drawn again. Frame cost must stay flat as points pile up. The dots, the cursor, the reset behaviour and the keyboard and mouse picking must look and work as they do today.

Today CloudView adds a buffered layer named "cloud" above "main" and puts two things on it. One is a CloudLayer, a QCPLayerable whose draw() blits a cached QImage of the dots. The other is a QCPItemTracer crosshair for the cursor. Show() either queues a full replot or calls replot() on that layer. CloudLayer checks whether its image is still current against the axis rect, both axis ranges and the buffer pixel ratio. It repaints from the store when any of them changes. Otherwise it paints one dot per new point, and each of those dots calls Map() against the axes again.

Even a layer-only replot still runs through QCustomPlot's layer machinery and repaints the widget from its buffers. The per-frame path is therefore not limited to the plot area. The other plots' live traces sit on a buffered "cursor" layer the same way, and I want one approach for both. So the plot widget gets a plot-area painter hook, and a frame repaints only that region. The Plot class needs to provide this: SetPlotAreaPainter, UpdatePlotArea, DrawGraph to render the graph into a painter, and a Replots() counter. That class still needs a look to confirm what it offers and how the counter advances.

CloudLayer becomes a plain CloudPicture that the view owns through a unique_ptr. Its image now holds the graph as drawn with the dots on top. In Draw it paints the image with CompositionMode_Source, so the picture replaces the area outright, then restores SourceOver for the cursor. Because the graph is baked into the image, the staleness check has to compare the replot count as well as the area, the two ranges and the ratio. I gather these into a Frame struct so Now(), Current() and Repaint() all use one snapshot. The pixel map is worked out once per repaint and stored. AddDot is called every frame and must not ask the axes again, which is fine because Current() guarantees the axes have not moved since. An empty axis rect still counts as current, so nothing is painted before layout.

The cursor stops being a tracer item. It becomes a stored ViewCoordinates plus a cursorShown_ flag. DrawPlotArea draws a black one-pixel cross across the whole axis rect, from left to right + 1 and from top to bottom + 1, through the cursor's pixel position on xAxis and yAxis. It draws after the picture so the cross stays on top. Cursor() returns the stored value and CursorShown() exposes the flag. Clear() hides the cursor by resetting the flag instead of calling setVisible. Show() calls UpdatePlotArea on the cheap path. The constructor registers the painter lambda, which captures this. The destructor must therefore clear the painter so the plot never calls into a destroyed view.

The other file follows the same idea. It puts the live graphs on a hidden "live" layer, and its plot-area painter draws the graph and then those graphs over it by hand. ReplotLive picks between a full replot, when the plot is stale or hidden, and an area update. The header comment, its includes and its forward declarations also need updating: QCustomPlot and QCPItemTracer go, and Plot and QCPPainter come in.

In the tests, counting visible QCPItemTracer items no longer means anything. The count should go through each view's CursorShown() for XY, XInt and YInt, giving 3 after recording and 0 after reset and after Teach. The dot check should capture the widget with grab() rather than toPixmap(). The plot-area painter works on the screen path, and toPixmap probably bypasses it. The tests should pin down that red dots stay until reset and that cursors stay hidden after reset. It is also worth checking that the dots survive a change of range, which forces a repaint from the store.